Several source files, including this test command file, have lines longer than the column limit the project now wants. They should be rewrapped to fit, consistently across the codebase, so the code reads and diffs cleanly. Behaviour must not change.

In this file, two lines are too long. In `echo`, the `out` JSON object is built with `name`, `window`, `headers` and `decoded` all on one line. In `granted`, the range-for over `context().access.allowed` keeps its `push_back` body on the same line. Neither is wrong. They simply break the narrower width the rest of the project is moving to. The same kind of wrapping is needed in the dialog service, single-instance plugin, access resolver and the two benchmark programs. The benchmark reformat also collapses an empty `while` body to `{}`.

I'd rather run the formatter with the updated limit over the whole tree than rewrap lines by hand. That way every file follows one rule and later runs stay stable. The edits are whitespace and line breaks only. Evaluation order, initializer-list contents and loop bodies all stay the same. No new test is needed. The existing tests for `echo` and `granted` should pass untouched, and running the formatter again should produce no further changes.